Two kinds of failure in the native runtime take down the process when they should not. First, Python code the module runs on a user's behalf, such as an `__index__`, a sequence's iteration, a type's `__qualname__` or an object's `__str__`, does not count against the recursion limit. Deep recursion through the module therefore exhausts the C stack and crashes instead of raising RecursionError.

Second, on Python 3.11–3.13, a thread that wants the interpreter back after finalisation has begun is ended by unwinding its stack. Our call boundary swallows that unwinding, and the process aborts.

Both cases should behave as they do in the interpreter's own builtins.

Today `guard`, `guard_int` and `guard_dealloc` are all `noexcept` and catch everything with `catch (...)`, then call `raise_current` or `report_current_unraisable`, which are also `noexcept`. That was meant to keep any C++ failure from escaping into C. It also catches the forced unwind the interpreter uses on 3.11 to 3.13 to end a thread that tries to retake the interpreter after finalisation began. Once that unwind is caught and not rethrown, the runtime aborts the process. Swallowing it is fatal, and even rethrowing through a `noexcept` frame would terminate. So the boundary has to stop being a catch-all and stop being `noexcept`.

I'll introduce `guard_with(failure, body)` and have it catch only the module's own failure types by name: `PyError`, `Error`, `Panic` and `std::exception`. Anything else, the thread-ending unwind in particular, passes straight through, the way it passes through the interpreter's own C frames. `guard` and `guard_int` become thin wrappers over it, and `guard_dealloc` gets the same four handlers. The catch-all in `raise_handled` goes too, because only those types can reach it now. One consequence matters here: if `raise_current` itself fails, it can no longer silently do nothing. I'll document that a failure which cannot be raised ends the process.

The unwinding also constrains destructors. While the thread is being torn down it no longer holds the interpreter, so no reference may be released on the way out. `Ref` presumably already guards on this, and I'll still need to check that its `StillHeld` check covers that case. `KeepAlive` gets its own `StillHeld` and only decrefs when it is still held. It now also owns the receiver.

For recursion, I want the module to count Python calls the way builtins do, through `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. I'll offer three shapes:
- `RecursionGuard`, an RAII wrapper around a C++ block. It throws the fetched RecursionError on entry failure, and its destructor leaves only when `StillHeld` says so, for the same teardown reason.
- `call_within_limit`, for a single C API call that cannot throw. It returns false with RecursionError pending. No RAII is needed there because nothing can unwind between enter and leave.
- `guard_counted`, for entry points whose frames are large and whose bodies run Python code. It counts one level before entering `guard`. On a teardown unwind it never reaches the leave, which is fine because the thread is gone.

Message formatting is a sneaky path for recursion. `object_text` calls `__str__` and then falls back to `__qualname__`, and both can recurse. I'll route both through `call_within_limit` with a suffix "while formatting an error message", and factor the qualname lookup into `type_qualname`. `PyError`'s fetch also must not create the PanicException type deep in a recursion. That is fine, since Python code can only have met that type if it already exists. `panic_exception_type` leaves the header, and `make_panic_exception_type` loses `noexcept`. Elsewhere, class construction via vectorcall needs a `call_class` that goes to the metatype's `tp_call` directly under `call_within_limit`, because calling the type object would loop back through its own vectorcall. `new_instance`/`fill` let an operation allocate its result before mutating anything.

Tests should pin down four things:
- A recursive `__index__`, `__str__` or `__iter__` driven through a module function produces RecursionError mentioning the location, not a segfault.
- A failing `__str__` inside error formatting still yields the "<unprintable T object>" text.
- A daemon thread calling into the module while the interpreter finalises, on 3.11–3.13, does not abort the process.
- Ordinary C++ exceptions and panics still surface as the same Python exceptions as before.